The optimized and compiled categorical models are only checked against the plain model for the default boosting objectives. Nothing shows that a boosted model with a link of its own keeps that link once it sits behind the categorical encoder and is optimized, serialized and loaded back. Two cases are wanted: multiclass softmax with one probability per class, and poisson with exp. Predictions and class probabilities should match the plain categorical model bit for bit, for one and for two cores, and the compiled artifact should round-trip that link unchanged. Without such a check, users of these objectives could silently get wrong outputs.

The categorical optimized tests check that the optimized model agrees with the plain one for each encoding strategy, and that the compiled artifact survives a round trip. Lower layers are gaining coverage for boosting with a softmax or poisson link: lowering tests for round order and for carrying the link, kernel tiles for many rounds, and new softmax and poisson model kinds in the fixtures. Nothing yet checks the categorical wrapper on top of those objectives. That layer encodes columns and then hands them to an inner optimized model, and its compiled form has to store that inner model's link. So an inner link that is dropped or defaulted would probably surface here and nowhere else.

I will add one test that loops over two cases. The first is Objective::Softmax with Task::Classification and a three-class target. I bin the generated values at 0.8 and -0.2 into 2, 1 and 0. The second is Objective::Poisson with Task::Regression and count targets, the floor of exp(0.7 * v), which is why cmath is needed. Both cases set config.objective, then train through CategoricalModel::train with the Target strategy and GBM.

I could write two separate tests, or fold these objectives into the StrategyCase parameter list. Folding them in would multiply every strategy by every objective and slow the suite for little gain. The link sits behind the encoder and should not depend on the strategy, so one strategy with a small loop of cases is enough. SCOPED_TRACE with objective_name keeps a failure readable.

The test compares predict_rows from the plain and optimized models using same_bits. Exact equality is the contract here, not a tolerance. It does this for cores 1 and 2 and for two row sets: the odd rows alone, and the training rows with odd rows appended, so unseen categories and missing values get exercised. For classification it also compares predict_proba_rows, checks that the width is 3, and checks that the values match exactly. Poisson skips the probability check, since it is regression.

For the artifact, I serialize_compiled a one-core optimized model and deserialize_compiled it with two cores. Then I check that the IR JSON of the source matches, which confirms the inner link is recorded. Predictions on the larger set must match bit for bit. Using a different core count on load also shows that the artifact does not fix the thread count. If deserialization currently rebuilds the inner model without its objective, this test should catch it. Whether the serializer needs a change still needs a look as part of this work.